The test canvas builds its own description of a top-down 32-bit bitmap to read pixels back. The screenshot helpers build the same description when they create bitmaps. These two copies can drift apart. The pixel layout should be defined once and shared, so the test readback and the screenshot bitmaps always agree.

Canvas::Read fills a BITMAPINFO by hand: width, negated height for top-down order, one plane, 32 bits and BI_RGB. It then passes that to GetDIBits. MakeTopDownBitmap in the screenshot code fills exactly the same fields before calling CreateDIBSection. Nothing ties the two together. If one changes, for example the bit count or the sign of the height, the canvas would read pixels in a different layout from the one the screenshot helpers produce, and comparisons would break quietly.

I'll lift the header setup out of MakeTopDownBitmap into a function that returns the BITMAPINFO by value. MakeTopDownBitmap keeps its behaviour by calling it, and the canvas includes testing/screenshot.h to use it too. Returning only the description, rather than having the canvas call MakeTopDownBitmap, fits Read, which reads an existing bitmap and does not need a new DIB section. The header comment should then split: the pixel-format wording moves to the new function. Read should still return top-row-first pixels of width_ by height_. A readback test that checks the first pixel matches the top row would pin that.